The error-message helpers `expected_one_of` and `unknown_variant` only accept a brace-enclosed list. Code that keeps its allowed names in a stored array, such as enum text tables, cannot use them, so it has to duplicate those names. Callers should be able to pass an existing contiguous sequence of names, and today's brace-list calls must keep working unchanged.

Right now `expected_one_of` and `unknown_variant` take a `std::initializer_list<std::string_view>`, and the implementation walks it with `begin()` and pointer arithmetic. An initializer_list can only come from a braced list at the call site, so a constant table of names cannot be handed over. That table is probably kept next to enums such as the transport or security texts. I want the real work to take a `std::span<const std::string_view>`. The initializer_list overloads then just wrap `allowed.begin()` and `allowed.size()` in a span and forward to it. That way, existing braced calls still resolve to the overloads they call today and print the same text.

The formatting rules stay as they are: "`a` or `b`" for two names, "one of ..." for more than two, a bare "`a`" for one. With a span the two-name case can just index `allowed[0]` and `allowed[1]`. The header needs `<span>`. Tests should check that the span and braced forms give identical strings for one, two and three names, and that `unknown_variant` keeps its "unknown variant `x`, expected ..." shape.